Exporting the reports ticked in the pane from the item tree takes two clicks of midexcel: the first only switches into a tick mode, and only the second writes anything. One click should tick every unit item and write one merged workbook per item, opening each as it is written.

Today the item tree's midexcel tool seems to act as a toggle. The first trigger enters a tick mode with every unit item ticked, and the test documents this by calling batch->trigger() once, queueing a No answer on the prompter, and then triggering again before it expects two opened workbooks. I want one trigger to tick every unit item and run the export in the same step. The midexcel action handler in the item tree probably needs that toggle step removed or folded into the export path. That needs a look, and so does whether anything else relies on the intermediate tick state.

In this test I drop the extra trigger and reword the comment to say "one click of midexcel". The queued No answer stays before the single trigger. The test then checks that exactly one trigger, with one prompt answered, still produces two opened workbooks, one per item. If the handler is left unchanged, the test fails because nothing is opened after one click.